Atomic file writes go through a temporary file beside the target. Today a killed process can leave that temporary behind, and two processes writing the same target can collide on it. A termination signal during a multi-file commit can also leave only some of the files renamed. Writes should recover from leftovers, tolerate concurrent writers, and either rename the whole set or none of it.

This header in rtl::detail declares platform helpers such as SyncFolderOf and ErrnoFromWin32. There is no shared way to make a target's temporary, so how leftovers from killed processes and concurrent writers are handled probably differs per caller, and it needs checking. My plan is to declare the pieces here and implement them in separate POSIX and Win32 files. CreateTempBeside opens the temporary for writing with mode 0666 less the umask. It tries the fixed name first and takes over a file a dead process left there. If another process is writing that fixed name right now, it falls back to a name of its own. It records a slot so a signal handler can remove the file until ForgetTemp releases it. It returns -1 with errno on failure. TempIsOurs checks by inode, just before the rename, that a rival writer has not put a different file at the temp path.

For sets of renames, a plain signal block at each call site is tempting, but nesting needs counting. So DeferTermination is an RAII guard: a termination signal waits until the last guard ends. It is non-copyable so the count stays balanced. Tests should cover: a stale temp being reused; a live concurrent writer forcing a distinct name; TempIsOurs returning false with errno set after the file is replaced; a signal delivered inside nested guards acting only after the outermost one ends; and a registered temp being removed on a signal.